When the board stops answering, the nozzle read-out on the load and unload filament screens keeps showing the last temperature as if it were current. That misleads the user about how hot the nozzle is. While there is no live reading, the current value should show "--" instead, and real numbers should return once the board answers again.

Today currentNozzle hands back MainWindow::getCurrentExtruderTemp as an int, and readOut posts that number to the current label. The main window keeps the last polled values after the board falls silent, so these screens show stale figures. The main window is gaining a thread-safe temperaturesLive flag, so the fix here is to turn the current part of the read-out into text. currentText returns "0" without a main window, "--" while the flag is false, and the number otherwise. The load and unload constructors call it directly, so the old name goes away and both call sites need updating.

readOut still returns the integer it read. The heating loop probably compares that value against the target, so the raw number must stay and only the label text changes. The trade-off is that the flag and the value are read under separate locks. At worst the label lags one tick behind. A test should silence the fake board and check that the label reads "--" with the target unchanged, then check that a number comes back once the board answers.